When a send to an rclone remote is cancelled partway through, a partial upload can stay on the remote. A cancelled send should fail with ERROR_CANCELLED and leave nothing behind, so that listing the remote afterwards shows no trace of the file.

Today RcloneRemote::Send copies to a part name and then moves it into place. On either failure it saves the error and reason, calls Remove(part) and reports the failure. That cleanup runs while cancel_ is still set. If the failure came from a cancel, Remove probably sees the same flag and gives up at once, so the part file stays on the remote. The fix is to clear cancel_ only around the cleanup and restore it afterwards. I will not clear it for the whole send, because the caller's cancel must still stop copyto. I will also fold the two identical failure branches into one path.

The test sets the cancel flag to TRUE before sending a roughly 2 MB file. It expects Send to return false with GetLastError equal to ERROR_CANCELLED. After resetting the flag, List has to return an empty listing, which shows the part file was really removed and not just left unrenamed.